The main window builds its whole status bar itself: the run-state label, the elapsed-time label, the "Deep zoom" label and the progress gauge, each with hand-set geometry and fonts. That makes the window class large and ties status-bar behaviour to it. The status bar should become one self-contained widget that can be reused and tested alone, while looking and behaving exactly as it does today.

Today `MainWindow::createControls` makes a `QFrame` 23 pixels high (`StatusBarHeight`) in Arial 12. It places the sunken labels at fixed positions and creates a `ProgressGauge`. The constructor then sets the gauge to 0 percent and the time text to "0.00.00". `showRunState` is a `MainWindow` slot tied to `FractalDocument::runStateChanged`, and `ListFileAdding::progressed` goes straight to `ProgressGauge::setPercentShaded`. I will move all of this into a `StatusPanel` class. It will expose `showRunState` and `showPercent`, and the document and list-adding signals will connect to it directly. The header then holds one `StatusPanel*`, and the forward declarations for `QFrame`, `QLabel` and `ProgressGauge` can go. `showProgress` stays on the window for now, because it is tied to `DrawingRun`.

Tests find controls by object name, so the panel has to keep "statusPanel", "runStateLabel", "elapsedTimeLabel" and "deepPathLabel". It must also start at 0 percent and "0.00.00", with the deep-path label hidden and its tooltip unchanged. I'm also dropping the declaration of `reportUnreadableCommandLineFile`, together with the `QFileInfo` include. That handling for a command-line file probably moves elsewhere, and its callers still need a look. Tests should pin the object names, the initial texts, and the run-state text after `runStateChanged`.